The drawing code doesn't follow the project's naming conventions. Helper classes like the label painter are named without the C prefix that other classes, such as CReelkeepDoc and CCatalogueDisplay, carry. Member functions sometimes start lower-case (label(), contentWidth(), lineHeight()). The draw contexts call the catalogue display they read from "doc", although it is the display, not the document. This makes the rendering code harder to read and search next to the rest of the codebase. I'd like the label drawing, and the other drawing helpers, brought in line with the conventions without any change to what ends up on screen or paper.

The label drawing file has a helper class, LabelPainter, inside an anonymous namespace. Its constructor takes a DrawContext, an entry index, a corner and a top. It looks up the Label through ctx.doc.Labels()[entry], checks the selection, and takes its character width and line height from ctx.metrics. It exposes the label through a lower-case accessor, label(). DrawLargeLabel and DrawSmallLabel construct it and pass lp.label() to LargeLabelTexts or SmallLabelTexts. DrawLargeLabelRow counts entries through ctx.doc.Labels().size(). The colour choice passes ctx_.doc to ChosenDataColor and ChosenHeadingColor.

Nothing is wrong with what gets drawn. The problem is naming. The class lacks the C prefix used for concrete classes elsewhere, and the accessor is lower-case while the project's methods are PascalCase. The context member "doc" really holds the catalogue display. Since the test fixture builds the context from the document's display, it is named CCatalogueDisplay there, so "display" is the honest name. I'll rename the class to CLabelPainter. I'll call the accessor DrawnLabel() rather than Label(), because a member function called Label would collide with the Label type, and that type is already used as the accessor's return type inside the class. Every ctx.doc in this file becomes ctx.display. Only the names change; the large/small geometry, the left and left+1 bounds against count, and the x offsets stay exactly as they are.

This can't be done in one file alone. The DrawContext and PageContext members are renamed from doc to display wherever they are declared, and every drawing file that reads them has to follow. That includes the record block painter (which becomes CBlockPainter, with CScreenInk), the list page (CListPage), and RecordBlock's own doc member. ContentWidth() and LineHeight() get the same casing fix. On the document side, Shown() becomes Display(), the job's selectedPositions becomes selection, and SilentUI becomes CSilentUI. Every call site needs checking so that nothing still refers to an old name. Some lines in the record block and list page files get longer and need rewrapping.

Since behaviour shouldn't change, the existing page tests are the right check. They should still pass once updated to use Display(), selection and CSilentUI. They cover the selection mapping, a stale display over an emptied catalogue, and one-line pages with odd columns. A label drawing test that compares output for selected and unselected labels before and after the rename would confirm the renamed painter draws the same thing.